The tray clock's timer wakes the program every second all day, even when the clock shows only hours and minutes and nothing can change between full minutes. For a program that sits idle in the tray, those wakeups waste power for nothing. The timer should tick every second only while the display really changes every second: with seconds shown, a blinking separator, uptime mode, or the brief uptime display. Otherwise it should tick once a minute, just after the minute changes, so the hour, its width and the date still update on time. Switching an option should take effect at once.

Today the constructor gives m_clockTimer a fixed interval of 1000 ms and connects it to ClockTimerTick, and start-up starts it with that interval. ClockTimerTick counts down the brief uptime display, tracks m_lastHour so a wider hour triggers RefreshTrayClock, and otherwise does nothing while the clock is off. Nothing ever changes the interval. So even with only minutes shown, the process wakes every second, and almost all of those ticks find nothing new.

I'll add a PaceClockTimer method that decides the next tick from what the clock actually shows. The display follows the saved options, because the library reads them from the file. That means I'll read SettingsMemory() rather than the dialog's checkboxes. The clock needs seconds when IsOn() holds and one of these is true: ShowSeconds, Blink, Mode == 1 (uptime), or a pending m_uptimeCountdown. In that case the timer runs at 1000 ms. If it already has that interval, I leave it alone so its phase doesn't jump on every tick. Otherwise I start it for the time left to the next full minute plus a small margin of 5 ms, so the tick lands after the minute has turned. I take the minute boundary from CurrentMSecsSinceEpoch() modulo a minute. That is fine because zones in use are offset by whole minutes. An early wakeup would find the old minute, so the timer type must be Qt::PreciseTimer. A coarse timer may fire up to 5% early. Once the clock is off, the same minute pacing applies, and the tick just reschedules itself.

Restarting the timer from scratch on each tick seemed better than using a fixed 60000 ms interval. The boundary gets recomputed each time, so drift and a system clock change both correct themselves within a minute. The method returns early when the timer isn't active, so calling it before start-up or after a stop can't start it by mistake. Start-up has to call it right after starting the timer. Otherwise the first interval would stay at one second until something else paces it.

Every path that changes what is shown needs to pass through here. RefreshTrayClock covers option changes that restart the library. SetTrayClockEnabled paces through a scope guard, because it can return early and a pending uptime countdown must keep counting once the clock is back. ShowUptimeBriefly paces after setting the countdown, since its Save may fail and skip the refresh. ClockTimerTick paces at its end and in the early return for the off clock. Once the countdown reaches zero, the timer falls back to minute pacing.

Tests should pin down the interval for each option set. Seconds, blink and uptime give 1000. Minutes only, and the clock off, give the time to the minute plus 5 ms; from 9:59:20.250 that is 39755. A tick at 10:00:00.005 should still restart the library for the wider hour and then set 60000. The brief uptime case should show 1000 during its five ticks and return to minute pacing afterwards. Turning seconds on from the clock's menu should switch to 1000 immediately.